The control window has Show and Hide buttons for each tool window (faders, effects, preferences, submix, VCA, reverb), but none for the automation window. Reaching it should work the same way: an "Automation" row with Show on Ctrl-A and Hide on Shift-Ctrl-A, and the control window tall enough to hold it. The layout test should check this row and the automation window's size.

The layout test walks the control window's children and prints each one's label, position, size, shortcut and visibility. It then lists the tool windows with their sizes and whether they are shown. Today it expects the control window at 390x175, and its tool window list ends with Reverb 410x255. The automation window has no row in the control window, so the test does not cover it. I add an "Automation" caption at 30,179 (32x16), a Show button at 103,177 and a Hide button at 145,177 (each 40x20), bound to C-a and S-C-a. These follow the Show/Hide pairs of the other tool windows. The control window grows from 175 to 205 high to make room. I also add AutomationWindow to the loop, where it should read "Automation 900x520" and not be shown at startup.

The new widgets must be appended after the existing children. The test still requires child(5) to be TextResponse, and the hidden bar at 8,152 and the Cancel button at 264,150 keep their places above the new row. Ctrl-A is probably free, but I still need to check that no other handler in the control or faders windows already uses it. The Show button should raise the same AutomationWindow object the test names, so one window is listed and sized, not a copy.